Several test files each carry their own check for whether a string contains terminal control bytes. One spells it with a default allowed set, one without, and one uses an inline find_if. These copies can drift apart. We want a single shared helper in the tests' support code that every suite uses, so the rule for "no control byte reached the terminal or log" is the same everywhere.

In this file `holdsControlBytes` is a local function. It flags any byte below 0x20 or equal to 0x7f unless that byte appears in `allowed`, and `allowed` defaults to "\n". The end-to-end test file has the same body without a default. The tables test writes its own `std::find_if` that permits only '\n'. These are three copies of one rule, which is easy to let diverge. I'll move a single version into `testing_support`, probably alongside `readFile` and `readTranscript` in the transcript support header, and use it from every file.

I'm giving the shared version no default, so each caller states what it allows. That means the stderr check here now passes "\n" explicitly. In this file I replace the local definition with a using-declaration for `testing_support::holdsControlBytes` and drop the `<algorithm>` include. Other uses in this file probably already pass an argument, but I still need to check them. The end-to-end file qualifies its calls, keeping "\r\n" for the log. The tables test includes the support header and loses its byte-position message, which is a small trade for consistency. The tests themselves keep the same meaning, so what matters is that they still compile and pass.